In the sky view test that drives the chart modes, the global chart hooks and the offscreen are cleared only by the test's last lines. If an ASSERT fails partway, the test returns early and leaves the hooks and the offscreen set. Later tests then run against leftover state, and the offscreen leaks. The cleanup should happen however the test ends.

ChartModesProjectOnceAndFollowTheDrag sets `chartSkyModes` to the draw, tap and drag hooks and gives `chartState.offscreen` a fresh `CreateOffscreen(240, 320)`. Only afterwards does it use `ASSERT_EQ` on `ChartFormPenDown` calls. A failing ASSERT returns from the test body, so the three reset lines at the end never run. Any test that runs after it would then still see the hooks installed and the offscreen still set. The chart form test has the same shape with its counting hook and needs the same fix.

I'll put a small local struct with a destructor in the test body. It resets `chartSkyModes` to an empty `ChartSkyModes`, calls `DeleteOffscreen` on `chartState.offscreen`, and nulls the pointer. It must be declared before the hooks are installed. That way it is destroyed on any exit, and the trailing cleanup lines can go.

I'm choosing this over the fixture's TearDown because only these tests install the hooks, which keeps the cleanup next to the setup. If a failure happens before `CreateOffscreen` runs, the destructor would pass whatever pointer `chartState.offscreen` holds to `DeleteOffscreen`. I still need to check whether `DeleteOffscreen` accepts a null pointer and whether the fixture leaves `chartState.offscreen` null at the start.